Each command in the main window is defined in too many places that have to agree. Its menu text is found by searching the menus, its keys sit in a separate accelerator table and its toolbar buttons in another. What it does comes from the command registry, from a per-window handler map or from a long switch. Its enabled and checked state has one-off fixes of its own. Adding or changing a command means editing several of these, and they drift apart. I want each command described once, completely, so the window can build its actions, bars and menus and run and update commands from that one description.

Today `createActions` walks `allCommands()`. It takes each label from the first menu entry that names the command, using `menuTextOf` over the document menus and then the no-document menus, and falls back to the command's name. Shortcuts are gathered separately from `accelerators()`. `runCommandNow` first checks `handlers_` and then `registry_`, where `installCommands` fills the registry in the constructor. Anything else falls through to a switch over about thirty ids. `updateCommands` mirrors the same three-way split and then patches a handful of actions by hand: RecordSession, StopRecording, the bar toggles, the status bar, and NextPane/PrevPane. The real cause is that no single record says what a command is and how it runs. Every table and special case exists to rebuild that record.

I'll make each command one entry that carries its text, keys, prompt, checkable flag and a handler. The handler has a kind: Never, Window, Bar, Document or Tool. For Window commands it also holds pointers to the MainWindow members that run the command and, where needed, report whether it is enabled and checked. For that to work, the window has to expose those operations under stable names. So MainWindow privately takes on a shell interface. Its bodies become small overrides such as `openDrawing`, `cascade`, `arrangeIcons`, `recordSession`, `barShown` and `severalWindows`, and `showHelp` becomes `help`. The switch then shrinks to dispatching on the handler kind, and Bar commands go through `toggleBar`. The code itself suggests another route: keep `setCommandHandler` and register every window command as a lambda. I'm not taking it, because that keeps two sources of truth and a map that only exists at run time. With the handler stored on the entry, every command is fully defined before any window exists.

Dropping the per-window handlers also removes `setCommandHandler` and the window-owned `registry_`. Document and Tool commands run through a shared `commandRegistry()` instead. `withCommandContext` no longer needs the unused `Interaction` parameter. The constructor's PageSetup handler, which carries page setup over to the other windows of the same drawing, has no place in this file any more. I still need to check that the registry's page setup, or some other part, keeps that behaviour. Session recording changes too. `beforeCommand` gets the command entry instead of an id plus a registry flag, and `afterCommand` takes nothing, so the recording code has to follow.

Bars now get their buttons from `barButtons(info.id)`, and menus become `std::vector` instead of spans. For dynamic menus I currently copy `m.entries` into the lambda and into `dynamicMenus_`. I'll store a pointer to the vector instead. That is fine only if the menu tables outlive the window, which they probably do as static data, but I should confirm it. For enabled state, a Window command needs both (a view or no need for a document) and its own predicate, if it has one. Bar commands are always enabled and checked when their bar is visible. Document and Tool commands are disabled with no view. `setChecked` now runs for every checkable action, not only registry ones. Empty key strings are skipped when building shortcuts. The F1 suffix on Help stays as it is.

The header changes to match. The old handler struct goes, and MainWindow gains the private base with its overrides. `stopRecording` becomes an override.

For tests, the existing check that every button and menu entry has its id, tooltip and prompt should read from `barButtons` and `findAction`. The keyboard test can no longer plug in a fake SnapEnd handler. It should press D on the active view and check that the view's real `snap.endPoints` setting flips and that the SnapEnd action's checked state follows. It should then check that a line edit still takes the letter itself and leaves the setting alone.